When the preview path given to `--map-lint` is a symlink that leads to a stream, the lint should refuse it. A link to a FIFO, or a link through a process's file descriptor such as `/proc/self/fd/1`, names a place that is not a file. Today a link at the preview name is probably just replaced with the PNG, as a link to an ordinary file is. The wanted result is that such a preview write fails with a clear message and the link is left untouched. Links to regular files should still be replaced as before.

The door test already covers hostile preview paths. A FIFO named directly is refused with "not a regular file". A symlink `planted.png` that points at `victim.txt` ends up replaced by a real PNG that loads, so it is no longer a link. What the code does with a link whose target is a FIFO or a descriptor is not pinned down anywhere. Probably it is treated like `planted.png`. That would either swap the link for a file or, if anything follows it, write into a pipe or into the process's own standard output.

I don't want to follow the link and write through it. A FIFO can block the writer. `/proc/self/fd/1` would mix PNG bytes into the output that carries "map-lint: OK". Refusing every link would break the `planted.png` behaviour, which should stay. So the rule I want, probably enforced once in the shared output-file code so the take's video output gets it too, is this. A link to a regular file, or to nothing, is replaced. A link to anything else is refused and stays. A link through a descriptor is refused whatever the descriptor currently points to, because when stdout is redirected to a file it would otherwise look harmless. Relative targets such as `fifo.png` must resolve against the link's own folder.

For this test, I plant `to-fifo.png` as a relative link to `fifo.png`, and `to-stdout.png` pointing at `/proc/self/fd/1`. Each run should exit 2 with "map-lint: OK" still on stdout, since the drawing itself is fine. Stderr should carry "a link to something that is not a regular file" or "a link to an open file descriptor" respectively. Afterwards both paths must still be symlinks.